Several source files no longer match the project's formatting style. Some lines run past the column limit, including long signatures such as PARCCZ and long call arguments, and the include block in the parameter-constants file has its own header sitting apart from the others. Running the formatter over these files produces noisy unrelated hunks in later work. I want the files brought into line with the formatter's output, with no change in behaviour, so future changes stay clean.

In this file the code is correct, but its layout does not match what the formatter produces. The PARCCZ signature and the PARCCZ call inside PARCST, the one that builds a TextRef over s.UCNC, are both too long. The include of "parameters/constants_impl.hpp" sits alone at the top, split off by a blank line, instead of in sorted order with the other "parameters/..." headers. Other files have the same problem: lambda arguments to write_walk, the PRCCCZ one-liner, the long SCANDX substr chain, and the PRCWNZ/PRCWFZ calls. There are also lines that were wrapped early and now fit on one line, such as digit_at, push_digit and GetToken. So the fix is to run the formatter across the tree, not to hand-edit a single spot.

I am not touching any logic. Every call keeps the same arguments in the same order, and TNET_BOUNDS and the early returns stay as they are. The one thing to check is moving the own header into the sorted block. With the header first, the compiler probably confirms it is self-contained, and I lose that check. Since the headers are named explicitly, it is unlikely to matter, but I will still need to look that nothing relied on that order. There is no new behaviour to test. The build and the existing parameter and CSV tests should pass unchanged, and a formatter check should then report no differences on these files.